The manager tests can check that an over-long frame is refused without a reply. They cannot check that a frame exactly at the longest-request limit is still read and answered. The boundary needs both sides pinned, so the tests need a way to send a hand-built frame to the manager and read its reply.

Today managerRequest connects with connectTo, builds the 2-byte length prefix from the request size, sends the frame, and reads the reply. The test helpers offer only two paths: one that always frames correctly, and closesWithoutReply, which expects the connection to close with nothing sent back. Neither lets a test send a frame it built by hand, such as one with length 1007, and see the answer. I split the function. A new managerReply takes raw bytes, connects, sends them, and reads the reply. managerRequest keeps its framing and hands the frame to managerReply, so the connect, send and poll logic lives in one place. It still returns "" when the connection fails or closes without a reply.

The header needs the new declaration next to the others. In the refusal test I add a frame of length 1007 whose payload begins "KORVESSA\tHELLO\t" and is padded to 1007 bytes. It should be read, not refused, and answered with the malformed-START error text. The HTTP case and the length-1008 case should still close without a reply.